The wizard test support header defines its own way of reading a pixel out of an image, reaching straight into cairo. Other tests probably need the same, and each copy then ties the tests to how the image is stored. Pixel reads in tests should come from one shared helper, with this header using it.

Right now the header defines an inline pixelAt that takes the image's cairoSurface, flushes it, and copies four bytes at y times the stride plus 4 times x. It then forces the alpha byte to 0xff when the format is RGB24. That is why it includes cairo.h and cstring. The logic is not specific to the wizard, so other test suites probably carry their own copies or will need one. I'm moving it into a shared tests/support/Pixels.h under the test namespace. Here I drop the local definition and the two includes, and pull the shared version in with a using declaration. Callers in the wizard tests keep writing pixelAt unqualified and stay unchanged. Colour constants like kRed are compared against 0xAARRGGBB values, so the shared helper must keep that layout and still fill in alpha for RGB24 surfaces.

UIViewRendering.h is now needed here directly, probably for rendering views to images that used to come in indirectly. I still need to check that other duplicates move to the shared helper. A test should confirm that opaque RGB24 and ARGB32 images both read back as full-alpha colours at a known coordinate.